The File menu can export data, but it cannot write the active station's high and low waters, the sun and the moon's phases as a calendar file that another app can import. The app should offer "Export Calendar..." in the File menu, and it should work like the other features.

InstallFeatures wires up every feature command on the main frame. That covers reports, notes and custom locations, groups, the event and nearest searches, and the data export through ExportCommands. Nothing handles the ExportCalendar command that the command table is gaining, so choosing that menu entry would have no handler. The calendar dialog and its writer sit in export/calendar_commands.h. I will add the include and one call, InstallCalendarCommand(frame, program.settings, program.catalogue), after the ExportCommands line. I will also update the comment above the function to name the calendar export.

The calendar only needs the settings and the catalogue, not the file or a results-window factory, so I am not folding it into ExportCommands. The command works on the active window's station, so that is its main edge case. The snapshot tool and the search-windows test install the same command, so the wiring has to match in all three places. The test should drive the dialog and check a few things: the file starts with a VCALENDAR, every event is a high or low water, and it carries the station's calendar name.